A memo written on a doctor's behalf now waits for that doctor to approve it or send it back, but the memo history does not show any of this. A proxy-written memo looks like any other unconfirmed memo. An approval does not appear as the act that made the memo final. A send-back and its comment are invisible. The history and its mark column should show, for each memo, whether it awaits a doctor and which doctor, who typed it, whether it was sent back and why, and who approved it and when. Staff should not have to guess.

Today the history marks come from one query. MarkSelect picks the revisions of a memo whose Action is the confirm action or 'amend', and AddMark folds each one into a MemoMark. A confirmation fills `confirmed`, keeping the first one it sees. Anything else is treated as an amendment and fills `amends` and `amendment`. MarkText shows 追 and 確, and AppendHistory prints the amendment heading and the confirmation line. Nothing reads ForDoctor, and AddMark knows nothing of approve or sendback. That is why a memo waiting on a doctor looks like an ordinary one.

I want the marks to follow the whole proxy life of a memo, so AddMark gets a `doctor` argument and handles each action on its own. An approval overwrites `confirmed` with 承認, the time and the approver, then clears `waiting` and `sentBack`. A send-back sets `waiting` to 差し戻し with the time, the person and the comment, flattened with simplified() when it has line breaks, as the amendment reason already is. Any revision that names a doctor, and is not itself an approval or a send-back, resets `waiting` to 未承認 with the doctor's name and the typist's name, but only while the memo is not confirmed. That lets a rewrite after a send-back wait again. MarkText adds 未, and AppendHistory prints the waiting line above the confirmation line. HistoryEntry and TakeMarks have to carry the new `waiting` field, and the aggregate initialisers in HistoryOn need one more slot.

For the query I use a UNION ALL instead of widening the IN list. The first branch keeps the old rows, confirm and amend, but only those without ForDoctor. The second branch takes every revision that has a ForDoctor, left-joined to tblMasStaff so the doctor shows by name. coalesce falls back to the login if the staff row is gone. Splitting on ForDoctor means no revision is read twice, and the second branch can use the partial indexes on ForDoctor. Because the WHERE fragment appears in both branches, the callers must bind their parameters twice: formCode and karteNo in MarksOn, mainKey in MarkOf. RevisionKey moves to column 0, so MarksOn keys on column 1 and AddMarkRow reads columns 2 to 7.

Order now matters in a way it did not before. The last relevant revision decides `waiting`, and an approval must land after the write it approves. So the union ends with Order By 1, by RevisionKey, for both callers. Before, MarksOn had no ORDER BY at all. The second branch only picks up approve and sendback rows if those revisions carry ForDoctor. I still need to confirm that the server function stores the doctor on them. If it does not, approvals would silently vanish from the history.

Edge cases I need to cover:
- A confirmation on a memo that was never proxy-written still takes the first one only.
- An amendment written for a doctor gets both its amendment heading and a waiting line.
- A doctor who left the staff table still shows by login.
- A file opened read-only that predates the ForDoctor column goes through ReadingMarks. I need to check that it still falls back to no marks rather than failing outright, since the new query refers to that column by name.

Tests should pin down these cases:
- A proxy insert shows 未 and the 未承認 line with the doctor's name and the typist's name.
- A send-back shows the comment and clears nothing else. A rewrite after it returns the memo to 未承認.
- An approval replaces the waiting line with 承認 and the mark becomes 確 alone.
- MarksOn and MarkOf agree for the same memo, which exercises the doubled parameter binding.
- Memos without any proxy revision produce the same history text as before.